When a user dictionary keeps many words unchanged (for example an entry mapping 豆干 to 豆干) and the engine runs compiled, it slows down badly. Each such word's first character becomes a place where the compiled scan stops, so with a sizeable word list it stops at most characters. These words change nothing by themselves. They matter only because they can hide a following key from the last step. The engine should keep producing exactly the chain's conversion, including where kept words overlap (他人, 人口, 人口多), without stopping at every character such a word could start.

Today, when the chain compiles, the constructor collects the last step's multi-character keys that change nothing (those `IdleKeys` accepts) and pushes their forms into `lookedFor` with step `last`. They are then treated like real looked-for keys. Each form goes into `firstStepKeys_` with its compiled output. Its first character goes into `lookedForStarts`. If the form cannot be written as codes, it goes to `leaveToChain`, which also records the start. That start set probably decides where the scan stops to look at a key. A user's list of kept words can cover a large share of common characters, so the compiled path ends up stopping almost everywhere and loses its point.

These forms need to be in the trie. Where such a key is longer than a looked-for one, or one begun earlier reaches past a looked-for key's start, the looked-for key's compiled conversion does not hold. When the trie finds the idle form itself, converting it to what it stands for is correct. What these forms do not need is to open a stop by themselves. So I want to keep them in the trie, or in `chainForms_` when they cannot be compiled, but not mark their first characters as openers. I'll collect them in a separate list. One helper will serve both lists, taking a flag that says whether the key opens. `leaveToChain` takes the same flag, defaulting to true so its other callers keep their behaviour. `lookahead_` and `growth_` still take these forms into account, since the trie can return them.

The catch is in `NoKeyReaches`. It checks `firstStepKeys_.LongestMatch` and `ChainFormAt` only at units flagged `kOpensStepKey`. That was enough while every idle form's start carried the flag. Once their starts go unmarked, a kept word beginning between `hard` and `at` could reach past `at` and go unseen, and the engine would wrongly take the compiled conversion. So at every not-clean unit I'll run the trie and chain-form check, not only at flagged ones. The `kSensitive` early return and the `hidden` check for `hiddenOpeners_` stay as they are.

I considered a separate entry bit for idle starts, so that `NoKeyReaches` could test only those. But the entry bits and unit tables live elsewhere and would need a closer look. The extra lookups happen only in the stretch between the cut and a found key, and only at not-clean units. Checking every one there is simpler and cannot miss anything. The trie holds only last-step keys in compiled mode, so a match at an unflagged place can only be a kept word, which is what I need to catch. Keys with too many forms still go through `hiddenOpeners_`, unchanged. The comments on the constructor and on `NoKeyReaches` need updating to say the idle forms sit in the trie unmarked.

Some edge cases. An idle form can equal a looked-for key; I'll insert the looked-for keys first and the idle forms second. Whether `Insert` with the same output is harmless, or which entry wins, still needs a look. An idle form that cannot be compiled now lands in `chainForms_` without opening a start. This is why `ChainFormAt` also has to be checked at every not-clean unit. Overlapping kept words matter most: in 他人口着, whether the later step meets 他人, 人口 or 人口多 decides whether 口着 is converted.

The random-text test in the user-dictionary suite should cover this. I'll add the overlapping kept words 他人 and 人口多 alongside 人口, plus the pieces 他, 多 and 他人. It then checks, in both conversions and both modes, that the engine matches the chain across such overlaps, where an unmarked idle key that is missed would show up as a wrong 口着.